The min/max folding in MovingWindow is written out by hand three times: in extremes() and twice in rangeMax(). The ternary pairs are easy to get subtly wrong, such as a swapped comparison or the wrong bound updated, and a fix made in one copy can miss the others. In clear(), the loop variable is also named after the extremes member function, which makes the code harder to read. I want one shared definition of "fold a value into a running least/most", with no change to what rangeMax() or clear() return or do.

Today extremes() seeds least and most from buf[first] on the given axis and then scans the rest of [first, end) with inline ternaries. rangeMax() uses extremes() for the leading partial block. It then folds per-block low/high summaries with a different pair of ternaries, and scans [tail, to) with a third copy identical to the one in extremes(). The logic is the same in extremes() and the tail scan, but it is duplicated. I'll pull it into a static helper that widens least/most by a single value, and add an overload that widens over a buffer range for one axis. extremes() then becomes "seed, then widen from first + 1", and the tail scan in rangeMax() becomes a single call.

For the block summaries, I'll widen by both low[axis][b] and high[axis][b] instead of comparing low only to least and high only to most. That gives the same answer as long as each block's low never exceeds its high, which is probably guaranteed by how the blocks are filled. It is worth confirming in add()/remove(). Passing both values through the same helper removes the asymmetry that invites mistakes. The header needs the two declarations and a comment explaining that least and most fold into their existing values. I'll also rename the loop variable in clear() to blocks so it no longer shadows extremes. The string_view include is probably unneeded in the header but needed in a source file, so I'll move it there.

extremes() still reads buf[first] unconditionally, and rangeMax() already passes at least one element. A test should compare rangeMax() against a brute-force spread over the window, covering windows that fit inside one block, windows that straddle several blocks, and windows after clear().